Every round played is now to be kept in the player's data folder, so it can be watched again. A kept round file carries details of the round ahead of the recording. Opening such a file as a replay should work the same as opening a plain recording. Today the replay reader rejects these files: they are a little larger than a plain recording and start differently.

Right now readReplayFile measures the file and rejects anything longer than headerBytes plus two bytes per tick up to replayTickLimit plus checksumBytes. It then hands the bytes to decodeReplay. A kept round puts a record of the round's details before the recording, so it fails the decoding, and near the tick limit the size check too. I don't want a second reader or a separate command for kept rounds. Instead I call decodeKeptRound, which should accept either form. It fills a RoundDetails and sets hasDetails when details are present, and it still yields the Replay. Here the details are not used, only the replay.

The size ceiling gets a keptDetailsRoom of 256 bytes. The details should be a few dozen bytes, so that leaves margin while still refusing oversized files. I still need to check that decodeKeptRound really accepts plain recordings, so that files written by --record keep playing. A test should pin down three things: a plain recording and a kept round with the same keys decode to the same replay; a kept round at the tick limit passes the size check; and a corrupt details header fails, with the path named in the message.